Local-time formatting of calendar seconds is written out several times across the logger, live graph, main frame and report code, each with its own localtime/strftime handling. Their patterns and failure handling can drift apart. One shared helper should serve all of them. Many headers also pull in link state only for shared run-state types.

Today the logger header declares loggerClock, which formats "%H:%M:%S" with localtime_r or localtime_s and returns an empty string when the conversion fails. The report code has its own localText that takes a pattern. The graph header declares formatClock, which writes into a char buffer, and the main-frame header declares formatDateTime. These are four versions of the same job, and their buffer sizes and failure handling differ. I'll keep one helper, localTimeText(seconds, pattern), plus a shared clock-pattern constant, kClockPattern. Both will live in the common run-state header that every caller already includes. The header's role moves out of link/, so the includes have to change across panels, graph, logger, report and tests. The stats header also gets a common pixel-rect header in place of graph_layout.

Callers then pass kClockPattern, or "%Y-%m-%d  %H:%M" for the print date. I still need to check the callers of formatClock and formatDateTime, because they are not the callers in the logger or report code. Tests should pin down that an unconvertible time gives an empty string, that the clock text is eight characters, and that output at the logger and report call sites does not change.